The screen saver learns each output's refresh rate only from when frame callbacks arrive. It has to time several frames before it settles, and it assumes the ask comes shortly after the refresh that showed the last frame. Some compositors send the callback as they start the repaint, before that refresh. There the pacing misjudges where a refresh falls, and frames last uneven numbers of refreshes. When the compositor can say when each frame was actually shown and what the output's refresh period is, the saver should use that and pace steadily from the second frame on.

Right now the Wayland side asks only for a frame callback per surface. The pacing in `RefreshPace` takes the times of the first `kJudgedGaps + 1` asks, started at once, and uses their median gap as the refresh period. After that, each frame starts whole refreshes after its ask, and never sooner than its length after the last start, less an eighth of a refresh. All of this is inferred from when the callback comes. That says little about where the refresh itself lies, especially on a compositor that tells early, at the start of its repaint. The presentation-time protocol gives the real shown time and refresh period, so I bind `wp_presentation` when it is advertised and keep its clock id from the `clock_id` event. Until that event arrives, I default to `CLOCK_MONOTONIC`.

Per output I ask for feedback on only one frame at a time. If a feedback object is still outstanding, `ShowFrameOn` does not ask again. This keeps a single pointer per output, and it is enough because the pace only needs the latest shown time, not every one. If `eglSwapBuffers` fails, I have to destroy the feedback I just asked for, just as the frame callback is destroyed. `UncoverOutput` must destroy a pending one as well. A `discarded` event means the frame was never shown: I just drop the object and keep the previous report. A `presented` event stores the time and the refresh period in microseconds.

The times come on the compositor's clock, while the pacing works in `std::chrono::steady_clock` microseconds. I could assume the two are the same clock, but the compositor picks the clock id, and steady_clock's epoch is not promised to match. So I read the presentation clock now, work out how long ago the frame was shown on that clock, and subtract that from steady_clock's now. The 64-bit seconds come split into high and low halves, and I join them before converting. Doing this through doubles costs a little precision, but it is plenty for microsecond pacing.

A stored report must not outlive what it describes. A mode change resets `presented` along with the bump to `generation`. The interface comment promises the report holds only since the surface or mode last changed. Whether uncovering and recovering an output also clears `presented` still needs a look. If it does not, I reset it there too. A refresh period of 0 means the output has no fixed refresh, and then `NotePresentation` does nothing, so the old ask-timing stays in charge.

In the pacing, `NotePresentation` sets the refresh period and the refreshes per frame at once, marks the judging as done, and records `shownUs`. `FrameStartUs` gains a third lower bound: an eighth into the refresh before the one the frame is meant to show at, reckoned from the last shown time. This bound is what keeps an early-telling compositor from pulling frames a refresh too soon. `FollowOutputs` feeds the latest report on every pass. Calling it repeatedly with the same values just sets the same fields again, and an all-zero report is ignored.

The test should model a compositor that tells half a refresh before the refresh, and reports each shown refresh and the period. Across the existing rates and frame periods, every gap between shown refreshes from the second frame on should be exactly the expected whole number of refreshes. The current, untold case should still pass unchanged, starting from a first ask one refresh in.